Row-by-row action queries on dBase tables are slow. When an update runs one row at a time, each row's write first reads its before image for the undo journal. Each of those reads goes back to the file for one record, and it rereads the record count from the header, even though the write lock is held the whole time and no other handle can change either. I want writes in place under the lock to cost far fewer file reads per row. Undo journals, rollback, cut-back and what this handle reads back must stay exactly as correct as they are now.

Today `ReadRecords` always flushes pending appends, then runs a pread loop over the requested span, then lays this handle's unwritten `inPlace_` changes over the bytes. When `WriteInPlace` wants a before image for `JournalImage`, it asks for one record, so every row costs at least one read. `CountLocked` returns `pendingCount_` when `countPending_` is set; otherwise it reads four header bytes each time, and in some cases it also derives a count from the file length. A row-by-row update of thousands of rows therefore makes thousands of tiny reads of both the header and the records. That is the overhead I want gone.

The write lock is the key. While this handle holds it, no other handle can change the count or the records, so anything read during one hold stays valid for that hold, apart from this handle's own changes. I can tag cached state with the hold it belongs to, using `writeHold_`, and treat 0 as "none". Then a new hold makes the old cache stale with no need to touch the unlock path, and I don't risk forgetting to clear something there. I prefer that to explicit clearing on release. I also prefer it to leaning on OS read-ahead, which would still cost a system call per record and per header read.

For the count, `CountLocked` and `ReadCount` will answer from `heldCount_` when the hold matches, and `CountLocked` will remember whatever it reads while the lock is held. `countPending_` still takes precedence, so appends pending a count write keep working as now. `WriteCount` must drop the held count because it changes the header. `Recover` and `CutBack` must drop both caches because they rewrite the file behind the cache. I expect flushing a pending count goes through `WriteCount`, but that still needs a look.

For the records, I'll only take the path for single-record reads under the write lock. Those are the before-image reads; bulk reads keep the existing loop. On a miss I read a block of up to 64 KiB worth of records, but always at least one record even when a record is longer than that. The block is clamped to the records the count says exist, and only when `first` is between 1 and the count. The block must have the `inPlace_` overlay applied, so I'll factor that loop out into a shared helper rather than duplicate it. If the read fails I leave the block invalid and fall through to the ordinary path.

The block must stay equal to the file as this handle sees it. Every write in place, whether batched into `inPlace_` or written directly, copies its bytes into the block if the record falls inside it. The copy is capped at the record length. A failed direct write invalidates the block, since the file's contents are then uncertain. Without this, a second write to the same record in one hold would journal a stale before image.

A test should run a row-by-row update over more rows than one block holds and check that the journal's before images match the original records. It should update the same record twice in one hold and check the second before image is the first write's bytes. It should check that another handle's changes between holds are seen, and that rollback through `Recover` and `CutBack` restores the right data. It should cover reads at the last record and past the count. A table whose record length exceeds the block size should still work.